Several CLI test files each carry a private copy of the code that launches the command-line binary, waits for it and captures its exit code, stdout and stderr. The copies differ slightly in environment handling and in how output is returned. I want one shared way for tests to run the CLI, so the behaviour is consistent and future tests do not copy it again.

Right now this test class's runCli builds its own QProcess. It starts from the system environment, inserts LUCENTA_SETTINGS pointing at settingsFile(), and launches LUCENTA_CLI with "--dir" and the folder path ahead of the caller's arguments. It waits up to 60000 ms and returns a local CliResult holding exitCode, out and err. The other CLI tests repeat this with small differences. One sets LC_ALL to C.UTF-8, two split stdout into lines with SkipEmptyParts, and two pass no environment at all. Each file also declares its own CliResult, so fixing the timeout or decoding in one place never reaches the others.

I'll move the launcher and result struct into a shared test header, CliRunner.h, as test::runCli taking the arguments plus a list of environment overrides. Keeping an overrides parameter, rather than baking LUCENTA_SETTINGS or LC_ALL into the helper, keeps the settings test's isolation explicit at its call site. Here the member runCli becomes a thin wrapper that still prepends --dir. QProcess then drops out of this file. Callers that used to get lines or a forced locale need a look, so their assertions still see the same stdout shape and encoding. The existing tests should pass unchanged and are the check.